The benchmark that times the zip wrapper against Info-ZIP covers only one 100 MB file and 10,000 small files. It does not cover two extraction shapes we now care about. One is an archive at the entry count reachable without 64-bit records. The other is files under very deep folders, with entries alternating among a few trees. Both sides should be timed on each. Also, an interrupted benchmark run (Ctrl+C, SIGTERM, SIGHUP) leaves its large scratch folder behind, often in memory. It should be removed on those signals too.

Today the benchmark builds its inputs once, in a scratch folder made by a local makeScratch. That folder goes in KL_BENCH_TMP, else /dev/shm, else the system temporary folder. Inputs has a destructor that removes the folder, but only on a normal exit. A signal skips it and can strand well over 100 MB of data, possibly in a memory file system. Each extraction benchmark also repeats the same body: a LogCapture, then fromScratch, then UnzipOpenFile and UnzipFileTo, or "unzip -q ... -d" on the Info-ZIP side.

I want two new extraction workloads. The first is 65,535 entries, the most an archive holds without its 64-bit records. The second is 600 files under roughly 1,000-byte names, spread over three trees taken in turns. This probably stresses whatever the wrapper does when walking and creating long directory chains that change from one entry to the next. Info-ZIP's zip cannot be relied on to produce these layouts exactly. It might switch to zip64, and deep paths may exceed what the system opens. So I build both archives with zipfixture::RawZip, each entry with its own local header. Names come from the hostilezip helpers: padded indices spread over 256 folders for the limit archive, and deepName for the turning trees. The tests already use those helpers, so the benchmark and the tests share one notion of these shapes. The default write() without zip64 keeps the end record's count at 65,535, which is the case I want.

For the name length I pick 1,000 bytes (about 496 levels). That stays well below Info-ZIP's bound on a path even with the target folder's name in front. Going closer would risk unzip failing. sh() aborts on a nonzero status, so a failure would kill the run instead of timing it.

For scratch-folder creation, the same logic is wanted elsewhere: BenchHome already makes per-benchmark folders. So I move it into that header as makeBenchScratch(prefix) rather than keep a private copy. The behaviour stays the same: KL_BENCH_TMP first, /dev/shm if writable, the system temporary folder last, and exit with the reason if none works. Right after creating the folder I register it with ns::removeOnEndingSignals. That way Ctrl+C, SIGTERM and SIGHUP clear it. The destructor stays for the normal path. I should check that the two removals do not conflict when a signal comes after the destructor has started.

I factor the repeated bodies into oursExtract and infoZipExtract, each taking the archive and destination. The existing Big and Small benchmarks become one-liners that keep their byte and item counters. The new EntryLimit and DeepTurns pairs report items per entry. All of them register through ZIP_BENCH with the same two real-time iterations, so Ours* and InfoZip* stay comparable. The header comment should now describe the new workloads, the renamed helper and the signal cleanup.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The entry-limit test cases cover 65,534, 65,535 (with and without zip64 end records) and 65,536 refused with a reason. The tests' filesUnder now uses find because paths may outgrow what the system opens. Here I only need the generated archives to extract fully on both sides, since any failure aborts.